Several decoders of platform answers each carry their own small copy of "read an optional member: absent or null means none, any other wrong type rejects the whole answer". The run-control answer decoder and the agent shell status reader have drifted into near-identical private helpers, plus hand-written checks for the required "ok" flag and the "queued" count. I want one shared behaviour for these strict optional members, so every decoder rejects malformed answers the same way. The grapheme-cutting helper should also stop being part of the controls class's public surface, since nothing outside needs it.

Today decodeControlAnswer first checks that the value is an object. It then looks up "ok" and requires a boolean. It reads "refusal" and "round" through a file-local optionalString. For "queued" it does its own find: it skips absent or null, calls json::integer otherwise, and fails when that yields nothing. Every failure goes through notDecodable, which throws HubError with the decoding error sentence. The agent shell protocol has the same pattern four times over, as optionalString, optionalBool, optionalInteger and optionalObject, all throwing a local BadStatus. These are the same rule written twice with different exception types, and they can drift apart.

I'm pulling that rule into one shared set of readers: string, boolean, integer and object. Each returns none for an absent or null member and throws a single WrongType for anything else. In this file decodeControlAnswer becomes a try block. It reads ok with the boolean reader, and a missing ok still goes to notDecodable. It builds the Answer from ok, refusal, queued and round in one aggregate initialisation. Catching WrongType and turning it into notDecodable keeps the caller-visible error exactly what it was, a HubError with the decoding sentence. The HubError thrown from notDecodable inside the try is a different type, so the catch does not swallow it. I prefer a shared throwing reader over having each caller check an optional plus an error flag. The call sites stay one line per member, and the shell reader can throw the same WrongType from its own extra checks on "status" and "causes".

A few details need care. The old code rejected a non-object answer explicitly, and I'm dropping that check. I need to confirm that the shared readers throw WrongType when handed a non-object; otherwise a top-level array or string could slip through as "ok missing", which is still notDecodable but for a different reason. The aggregate initialisation relies on the member order of NativeControls::Answer being ok, refusal, queued, round. I must check the header, because a swapped pair of optional QStrings would compile silently. The integer reader has to keep json::integer's notion of an acceptable integer, so fractional or out-of-range numbers still reject the answer. Finally, the catch block has no return after notDecodable, which only works if notDecodable is declared noreturn; it probably is, given the earlier code, but I'll make sure the compiler agrees.

firstCharacters moves out of NativeControls into this file's anonymous namespace, and its declaration comes out of the header. Its logic stays the same: text no longer than the limit in code units is returned whole, and otherwise it cuts at the limit-th grapheme boundary. Any other caller or test that used NativeControls::firstCharacters must now be found and adjusted. Its behaviour probably has to be reached through the interject command, where kInterjectionCharacters is 2000.

The rest here is formatter output with no behaviour change: the wrapped request call, the one-line isRefusalCode lambda, the empty constructor body, and the comment alignment in the header.

Tests should cover the following for the control answer: a missing or non-boolean ok fails with the decoding sentence; null refusal, round and queued decode as none; a numeric refusal, a string queued or a fractional queued fails; a non-object body fails; and a full answer maps each field to the right member. For the shell status, a metadata or details member of the wrong type should still make the frame unusable. For interjection text, a string of more than 2000 grapheme clusters built from multi-code-unit clusters is cut on a cluster boundary, while shorter text passes through unchanged.